When one of the parameterized print tests fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which framed picture, size-limit case, frame geometry, unframed case or room case broke. Each case already has a name, and failure output should show that name instead. Separately, several single-line conditional assertions in the size-limit test should build cleanly, without the compiler's ambiguous-else warnings.

Our parameter structs, FramedPicture and LimitCase here and FrameCase, UnframedCase and RoomCase in the geometry tests, are plain aggregates. gtest has no printer for them, so when an EXPECT fails inside a TEST_P it falls back to printing the object's bytes. Each struct already carries a `name` field that says what the case is about. The cheapest fix is a `PrintTo` overload for each struct that writes just `c.name` to the stream. gtest finds it by argument-dependent lookup, so nothing else needs wiring. I could give each struct an `operator<<` instead, but that also affects any other streaming of these types. `PrintTo` is the hook gtest documents for exactly this, and printing only the name keeps messages short. The other fields stay available when I read the case table. How the instantiations name their tests is a separate matter, and I'll leave it as it is.

In HighestQualityThatFitsWithinOneStep there are three one-line `if (...) EXPECT_...` statements. The one-step-more check also streams a message. EXPECT macros expand to an if/else internally, so compilers warn about a dangling else here. I'll brace all three bodies. The logic stays exactly the same: the expected-quality check still runs only when `expectQuality != 0`, the file-size check only when `maxBytes > 0`, and the next-step check only when `q < c.ceiling`.

No behaviour under test changes. To verify, I would make a case fail on purpose and check that the failure message shows the case name rather than bytes, and that the build is free of the dangling-else warning.